When the view is zoomed in far enough that a single grid cell is larger than the visible window, that cell is dropped from the scene. No corner of it falls inside the window, even though its edges and interior pass straight through it. The user then sees gaps or an empty view where the grid should be. A cell that overlaps the visible area at all should be drawn.

Today `VisibleArea::ContainsCell` keeps a cell only if one of its four corners, read from `GetCellX1..4` and `GetCellY1..4`, passes `Contains`. That is a strict open-interval test against x0/x1/y0/y1. The area is the scene bounds padded by 1.1 times delta on each side. For ordinary cells a corner always lands inside the area. When a cell is bigger than the window, all four corners can sit outside it while the cell still covers it, or an edge crosses from one side to the other. Such a cell is culled even though it is on screen.

I keep the cheap corner test as a fast path, since it decides almost every cell. When it fails, I fall back to an overlap test between the cell's axis-aligned bounding rectangle, built with `std::minmax` over the four corner coordinates, and the area. The comparisons stay strict so they match `Contains`. The bounding box is conservative: for a skewed quadrilateral it can keep a cell whose shape only touches the window's corner region. An extra drawn cell is harmless, while a missing one is the bug, so I don't do an exact polygon–rectangle intersection. The new `<algorithm>` include supplies `std::minmax`. A test should cover a cell that fully encloses the area, one whose single edge crosses the window with every corner outside, and one entirely off to one side, which must still be excluded.